The window tests have grown untidy. The start-up test that checks where a box appears during the splash has its own polling loop for modal windows. Another test file already has a helper that does the same job. Some tests also check things their names don't cover: lamp pixel colours in the route-signs test, and a fewest-moves assertion in the hints test. One test builds its main window by hand instead of using the fixture's start-up. A comment describes the wrong test. I want each test to check what its name says and to share the modal-window handling, so failures point to the right place.

Today StartUpTest.ABoxDuringStartUpStandsAboveTheSplash sets up its own QTimer that polls every 5 ms for QApplication::activeModalWidget. When a box shows up, the test checks that the box's parent is frmSplash and that it has the stay-on-top flag, then closes it. After Form_Load returns, the test only checks that box is not null. The same pattern already exists as WithModal in the console and about tests. WithModal is stricter. It gives up after 400 empty ticks and asserts that a modal came up. It always closes the modal it found, and it checks that the check function actually ran. The hand-rolled copy has none of that bounding. So I'll move WithModal into the shared window fixture header next to WindowFixture, mark it inline, and have both files use it. The QTimer include moves with it.

Switching the start-up test to WithModal is simple. Form_Load becomes the open step. The parent-name and stay-on-top expectations move into the check, which now gets a QWidget reference instead of a pointer. The old "the failing sound's box" message on the null check goes away, since WithModal reports a missing modal itself. I'll keep that phrase as a comment on the call so the intent stays readable. The steps after it stay the same: unsetting KELVARA_SOUNDFONT, quietBoxes, seeding and starting a new game.

In GameTest.EnabledStatesFromStartUpToTheEndOfAGame, the window is rebuilt by hand with noSound, timeScale 0 and the "/e nsp nss" command line, and the wait hook is set on that window. The fixture already has Start() and an onWait member. The hints test and the slide test start through Start() too. So this test should set the fixture's onWait to count waits, record enabled controls while the window is visible, and click cmdBack, then call Start(). I still need to check that Start() passes the fixture's onWait to the window before Form_Load runs, and that its options match what the hand-built window used. Otherwise startWaits could stay zero or sound could turn on. The line that clears window->onWait afterwards stays.

PictureTest.SignsForEachRoute ends by reading lamp pixels out of PartsSheet for SignalStop and ShuntProceed. That checks the artwork, not which signs show for each route, and the hard-coded coordinates break whenever the art changes. I'll drop it. The per-state, per-place Shows checks remain. In the same spirit I'll drop ASSERT_GE(game.FewestMoves, 0) from the hints-and-undo test. The test doesn't use FewestMoves afterwards, and GameActive is already asserted. The comment "Each drawn step of a move stays a frame on the screen…" currently sits above the hints test but describes MovesAreSeenToSlide, so it moves down to that test.

Other test files get the same cleanup, which is probably why the helper is worth sharing. The keypad-width and SetFormCenter checks leave the console and about tests. The bellows test leaves the trd tests, and the train-choosing file's header now says the picture list keeps the bellows. The parameterised redraw-gate suite becomes a single table-driven test with a message per case. The solver test stops recording its counts as properties.

The result: the start-up test must still fail if no box appears, because WithModal's seen flag and its assertion inside the timer cover that. It must also fail if the box has the wrong parent or lacks the stay-on-top flag. The enabled-states test must still see at least one wait, and must see no enabled controls during start-up.